The LV2 test host can only send the fixed messages it already knows (rename, store, request) and keeps only the decoded fields of what the instance notifies. Tests that play the window's part need two more things. They need to send any atom message the way a window would, through the host. They also need each notification kept whole, so it can be handed on to a window to receive.

Today each message helper in Lv2TestHost forges its object into the pending messages buffer, then grows that buffer by the padded forge size. readNotifications walks the notify sequence, unmaps the object's otype and pulls out program, name, values and count. The atom itself is then dropped. Window-side tests want the raw object. I will add a general send that copies an already-built LV2_Atom into messages. It resizes by lv2_atom_pad_size of the total size, so the next event starts aligned, and copies only the total size.

For notifications I will store the whole object in a new atom member of type std::vector<uint64_t>. I round the byte size up to whole uint64_t words so the copy stays 8-byte aligned and can be cast back to an LV2_Atom. A test should check that a stored object passed back to send arrives unchanged. That includes the Name notification, which now carries values as well.